The sticker drawn while an item is dragged and the item's icon are meant to be drawn the same way: crisp on a whole device pixel, scaled once for their size, and resampled only on a turned or stretched painter. Today each keeps its own copy of that logic, and the copies already differ: the sticker has no guard for an empty target size. One shared drawing path is wanted so they cannot drift apart.

Today `ZEVItemImageView::paint` fits `image_` into a target rectangle and then draws it. If the target's pixel size is empty, or the painter's transform is more than a translation, it saves the painter, turns on `SmoothPixmapTransform`, draws `image_` into the rectangle and restores. Otherwise it snaps the top-left to a whole device pixel and blits the copy from `scaledFor`. `ZEVItemDragView::paint` repeats the snapping and the smooth fallback for `sticker_`, but it only checks the transform type. A zero-size `stickerRect()` would therefore still reach `scaledFor` with an empty size, which the icon's path deliberately avoids.

I will split the drawing out of `paint` into a static `drawAt(QPainter&, const QRectF&, const QImage&)` on `ZEVItemImageView` and declare it in the header beside `scaledFor`. `paint` keeps its fitting and centring and hands the target to it. The drag view calls it with `stickerRect()` and `sticker_`, and drops its own copy and the `<cmath>` include. I prefer a static helper to a member so the drag view needs no image view instance. A test should check that an empty target takes the resampled path and that the painter's state comes back unchanged. It should also check that under a plain translation the image lands on a rounded device pixel for both views.